The benchmark tool times a CSV export of the whole store but says nothing about how an Excel workbook export performs. Add a timed workbook export of all records, reporting record count and file size like the CSV step does, so slowdowns in that path show up.

Right now main runs a sequence of timed steps. After the CSV export it calls report with the elapsed time, the number of records written and the file size in KiB. Then it moves on to creating an empty database. Nothing times the .xlsx path, even though RecordExport::exportStore probably picks the output format from the file extension. That makes the workbook writer the one export route with no performance numbers.

I'll add one more step right after the CSV report that follows the same pattern. It writes all.xlsx into the scratch directory, restarts the timer and calls exportStore with empty filter arguments, so every record is exported. It collects the count in its own counter and calls fail with a distinct label if the export returns false. I'm scoping the RecordStore in a block so it is released before the timing is reported, which probably mirrors how the CSV step handles its store. The report should show the same record count as the CSV line and a non-zero size. A mismatch in count would point to a bug in the workbook writer rather than a timing issue.